The HTML output path spends too much time per pixel. The inner loop that writes each pixel's piece branches on whether the pixel opens a new colour run. That branch is hard to predict at middle quality settings. It also records piece ends into a local array and copies them into the writer afterward. I want unescaped stretches to be written faster, with byte-identical output.

Today convertStretchOf loops over every pixel and calls writeHtmlPiece with a newRun flag of rowStart || rgb != previous. It records each piece's end in a stack array, and commitPieces then copies those ends into the writer's vector, adding the base offset. Two costs stand out. The first is the run/no-run branch. At quality 100 nearly every pixel opens a run, and at low quality nearly none does, but in between the branch is often mispredicted. The second is the extra copy of the ends.

My plan is a helper that handles a row's pixels past the first, for one or two characters per pixel that need no escaping. Each pixel unconditionally writes a full opening: kHtmlNextRun, the hex colour and '>'. It then places its characters either after that opening or, when the colour matches the previous pixel, over the opening's start. The choice becomes a pointer select rather than a jump. Writing the opening blindly is fine because the room reserved is n * kLongestHtmlPiece, which probably covers a piece with its opening.

The row's first pixel still goes through writeHtmlPiece, because it opens its run differently. So do escaped stretches and those with zero characters per pixel. The ends go straight into the writer's storage through a reservePieces/commitPieces pair, so they are no longer copied. A test should compare output against the old path across qualities, covering runs that continue, row starts mid-stretch, and both character widths.